The desk window can block the picked tables (F9), but there is no way to lift a block from the window. Staff have to go to the console and type an unblock command with the block's number, which they usually don't know. A matching window action is wanted that unblocks the picked tables. When the picked tables are not blocked, it should tell the user so. After any change made from this workstation, the window should also keep the user's place: the picked tables, the plan tab and the chosen list row should stay as they were.

DeskActions already has Hold, ReleaseHolds and Block, and each one builds console commands and hands them to Run. Reload calls window_.OpenFromPickers() so the window reads its own change back, because the relay only forwards changes to other workstations. Reopening from the pickers throws away the current selection, so after an Unblock the picked tables would be lost. DeskWindow::RunCommand does the same thing. I'll add a Reread on DeskWindow. It saves SelectedTables, the listed reservation, listChosenLast_ and the current tab index, calls OpenFromPickers, and then restores all four. Reload and RunCommand both switch to it.

The unblock command takes a block ID, not a table number, so the action needs each table's block ID. TableLook gets a blockID field, filled from s->TableBlockID() in LookOfTable. DeskWindow gets LookOf(tableNo), which searches the scenes for the item. Unblock then goes through PickedTables(). It skips tables with no look, tables that are not blocked, and any blockID <= 0. It collects the IDs without repeats, because one block can cover several picked tables and lifting it twice would probably fail or just be noise. Deduplicating with std::find on a small vector is enough here.

If nothing qualifies, it shows "None of the picked tables is blocked" and runs nothing. Otherwise it runs "unblock <outlet> <id>" once for each block. The date and period from ViewWords aren't needed for the command, but calling ViewWords still guards against a missing view. The new action goes on Shift+F9 next to Block, the same way Hold and ReleaseHolds pair F8 and Shift+F8. The existing desk action test should block A10, call Unblock, and check that A10 no longer shows as blocked. That proves the command reached the database and the plan was reread.